The Windows port of the file-system helpers is only half done. Paths reach the system through whatever narrow-string conversion the standard library applies, and names coming back from the system are turned into text the same way. This is not guaranteed to match the ANSI code page that the rest of the tool assumes. Including windows.h also collides with our own SetCurrentDirectory. When a directory is made on Windows, the check that it really sits inside the expected parent is skipped. I want Windows paths handled consistently in both directions and that parent check enforced there too.

Today `Native` hands the caller's string straight to `fs::path`, and `CurrentDirectory`, `CanonicalPath` and `ListDirectory` read results back with `.string()`. On Windows that leaves both directions of conversion to the library, and I don't want to rely on what it chooses. The header is about to state the contract: paths are strings of the system's ANSI code page, and the wide Windows functions take UTF-16. The conversion should happen once, at the file system, and nowhere above it. The Windows branch of `MakeRealDirectory` accepts a `parent` identity and discards it with `(void)parent`. `SyncDirectory` discards its argument the same way.

I will add a pair of converters built on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`, declared in the shared header because the file stream code needs them too. Both measure first, then fill. Both return early on an empty string rather than calling the API with a zero length. `Native` will build its `fs::path` from the wide form. A small local helper will turn any path the system hands back into narrow text through the reverse conversion, so the three readers all go through one place. I prefer this over scattering `u8string` or `wstring` calls: it keeps one code page decision, matching what `FileStream::Open` will use with `CreateFileW`. Characters with no counterpart in the code page probably come back substituted rather than failing. I will keep that in mind but not add handling now.

For the parent check I will take the identity of `path + "\\.."` and compare it to `parent` with `SameFileAs`. A mismatch throws `UnsafePathError`, worded like the existing not-a-directory error. If that identity cannot be read at all, I let it pass and fall through to returning `IdentityOf(path)`, as the code does now. `SyncDirectory` needs no handle on Windows, because a rename is durable without one. It should still run `CheckPathText` on its argument, so a bad path is rejected the same way on every system.

The include block needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, each guarded. After windows.h I will `#undef SetCurrentDirectory`, with a note, so our function keeps its name and isn't rewritten into the Win32 one. Around this file, the stream code moves to `CreateFileW` and explicit share modes. The interrupt code gains a console control handler. The tests skip link and fifo cases on Windows and expect a plain reader to be refused against a writer there.

Tests should check three things. A non-ASCII name in the ANSI code page survives creation, listing and canonicalisation unchanged. `MakeRealDirectory` refuses when the given parent identity is not the real parent. The empty path converts to empty in both directions.